When saving a new default app fails on the GIO backend, the alert shows glib's raw English error, or a vague Korean fallback when glib gives none. Users should instead read, in Korean, that the default-app setting could not be saved to mimeapps.list. The glib cause should still be visible.

In setDefaultApplication, when g_app_info_set_as_default_for_type returns false, the code wraps rawError in glib::Error. It then throws FileAssociationError::systemFailure with glib::text(error->message) as the entire message, falling back to "기본 앱을 변경하지 못했습니다." only when there is no error object. The usual case therefore gives an English, low-level sentence that never says what the user was trying to do. I plan to build one Korean lead sentence that names the operation and mimeapps.list. That lead is the whole message when glib supplies nothing. When glib does supply a reason, I keep it as "(원인: …)" after the lead rather than dropping it, because it is the only specific diagnosis we have.

The fault test that refuses writes to the list currently checks the alert's text only for containing "mimeapps.list", and its comment says glib's reason is English. It should now assert that the shown alert starts with the exact Korean lead. The test name should be updated to match. Its existing checks that one history entry is recorded as apiFailed stay as they are.